In the agent-info reading test, the check that adding a null policy source fails with OVX_E_INVALID_ARGUMENT is awkwardly wrapped and reads poorly. It should read clearly, and the expected failure should come only from the call being tested, not from fetching the content.

Right now the lambda handed to Failure does two things. It calls announcement.GetContent() and then AddPolicy with a null CPolicySource pointer. The formatter pushes that across three deeply indented lines, so the assertion is hard to scan. There is also a slight ambiguity: Failure probably captures whatever the lambda raises. An error from GetContent would therefore be credited to AddPolicy. I want the expectation to be about AddPolicy alone.

I'll bind announcement.GetContent() to a CAgentInfoContent reference named changed before the assertion. The lambda then contains only changed.AddPolicy(static_cast<CPolicySource*>(nullptr)), and the whole expectation fits on two lines. I'm using a reference, not a copy, so the call still acts on the announcement's own content, as before. If GetContent itself fails, the test now breaks outright instead of passing by accident. The expected code stays OVX_E_INVALID_ARGUMENT. This is a test-only tidy-up, in the same spirit as the nearby helper cleanups in other tests, and production code is unchanged.